The tests can check the program's small pi results exactly, but they cannot yet check a result file for a large digit count, where comparing the whole text against a built-in expectation does not scale. I want a test helper that judges a saved file for n digits. It should check the layout and the header, and compare the digits against a trusted reference of 100,000 decimals. Tests that depend on the optional fast engine also need a way to tell whether it was compiled in, so they can skip instead of failing. Large runs are where regressions and out-of-memory endings show up.

Today the helpers include CrLfLines, ExpectedPiBody and ReadWholeFile, plus an earlier assertion that ends in AssertionSuccess. Those fit exact comparisons of small outputs. For big runs, and especially ones driven through the new out-of-memory and resource-limit paths, I need an assertion that reads a whole result file and explains precisely where it goes wrong. Building the full expected text the way ExpectedPiBody probably does is not practical there.

The file format fixes what the assertion checks. Every line must end in CR LF. There must be exactly n/50 digit lines plus two, so a trailing partial block is not expected. The header starts with n rendered with thousands commas, followed by " digits of the PI. Caliculation time:" exactly as the program spells it, and the rest must satisfy IsElapsedTime. Line two is "3.". Each digit line is 54 characters long: five blocks of ten digits with a space after each of the first four. The fifty digits must all be decimal.

For the digit values I read a fixture, tests/data/pi-100000.txt, under QUARNEL_SOURCE_DIR and keep only its first line. If that line is not exactly 100,000 characters, I fail with "no digits fixture" so a missing or truncated fixture cannot pass silently. Lines whose offset i*50 lies within the fixture are compared line for line. Lines beyond it only get the format checks, which keeps larger n usable. Because 100,000 is a multiple of 50, the substr comparison never sees a short tail. ReadWholeFile is defined below the new function, so I still need to look at whether it is declared in the helper header.

FastEngineBuilt just reports the QUARNEL_FAST_ENGINE build setting. Tests can then skip when the GMP-backed engine is absent, rather than mistaking its absence for a bug. Tests built on this should cover several things. A large n should match the fixture. A bad header or a misplaced space should be reported with its line number. An out-of-memory run should leave no well-formed file.